When the rig's port 1 cannot be opened, because the device is missing or another program holds it, opening the measuring window shows the same error box again and again. Each rig routine reports it, and so do the follow-up 8018 closed-port errors. The inspector should be told once per failure, not flooded with repeated boxes.

Today `melde` shows the "port cannot be opened" or "port in use" description every time it meets kUngueltigerPort or kPortBereitsOffen that is not yet marked as told, once the language is set. In frmMessen, Form_Load sends the motor to speed 0. The first cycle's set-up in `einrichten`, or the motor-off in Form_QueryUnload, then runs more commands, and each one opens port 1 again and fails again. fnc_StopMotor does the same within itself. Routines that then hit the closed port raise 8018, and that error is not marked as told either. So one unplugged cable produces a stack of boxes.

I want a scoped, nestable guard, counted by depth so that only the outermost one resets, which records which open error was shown in its sequence. If the same error comes again, it is marked told and the box is skipped, and fnc_LetzterAufrufGemeldet stays true so the caller shows nothing. A different open error is still shown. Separately, once an open failure has been told, the port is flagged so that later 8018 errors count as told until it opens again. A global "told once" flag would hide later, real failures, so the guard is tied to a scope instead. frmMessen keeps one from load until set-up or closing. The test should cover both the in-use case and the dangling-link case, opened directly and from the main window, and check that exactly the expected boxes appear.